Sobol first-order indices from the ensemble analysis come out noisy and wrong when a model's output has a large mean compared with its spread, which is true of most real model outputs. Adding a constant to the output should leave the indices and their confidence intervals unchanged.

Today `SobolEstimates` sums `fb[j] * (fab[i][j] - fa[j])` for the first-order (Saltelli 2010) term. In expectation that is fine, but each term is scaled by the raw `fb[j]`. So a large output mean multiplies the difference by a big number, and the sample variance of the estimator grows with the mean. A constant offset of the output therefore widens the bootstrap interval and moves the point estimate. The total-index (Jansen) term uses only differences, so it is already immune. The fix is to centre f_B by subtracting the output mean. Since E[f_A − f_AB] is zero, the expectation is the same but the offset-driven variance is gone. I should check that `mean` is already computed next to `var` in that function. I also update the comment.

For the test, I rerun the Ishigami case with 1e4 added to the output. First and total indices should match the unshifted ones to 1e-6. The first-order interval widths should match to 1e-3.